In the partidas-as-insumos lists, the detail columns are laid out the same as in the ordinary insumo lists, so the supplier ("Proveedor") column comes out at its ordinary width. These lists should show the supplier in a narrower column, matching how they are meant to look, while every other list stays unchanged.

Today `shownDetailColumns` takes the kind and the /I switch and copies the kind's columns from `detailColumns`, dropping the code column when `withCodes` is false. Nothing tells it whether the list is a partidas-as-insumos one, so the widths always come straight from the shared table. I will add an `asInsumos` parameter, defaulting to false in the declaration so existing callers keep their behaviour. When it is set, the copied "Proveedor" column gets width 160. I am not adding a second column table, because that would duplicate every entry for a single width. I match on the title because that is the only thing that identifies the column here.

The callers that build partidas-as-insumos lists still need to pass true, probably by checking `store::isPartidasAsInsumosGuide`. A test should check three things. The supplier width becomes 160 only when `asInsumos` is true. No other column or width changes. Code-column filtering still follows `withCodes` in both modes.